The English help text and the English description of the instructions picture need new wording. Today the help opens with "you type the orders El Zarpón has to carry out", and the instructions picture is described as "Use any verbs you like". Both should speak more simply: the help should say you tell El Zarpón what to do and he does it, and the picture's description should tell players to start with a verb. Screen-reader users hear this text, so it should match what players actually have to do.

The English tests hold the current wording. The table of English labels gives Image3 the name "Game instructions" and the description "Use any verbs you like". The help test checks three things: that the spoken description of Image3 equals the session's TextoDeLaAyuda, that it contains a fixed set of fragments, and that the English help picture is not the same file as ":/imagenes/ayuda.png". The first fragment is the opening sentence, which still uses "type the orders … has to carry out". Once the English description and help text are reworded in the translation data, which I still need to find, these expectations will fail, so I update them along with the strings.

The new description is "Start with a verb". The opening fragment becomes "This is a text adventure: you tell El Zarpón what to do, and he does it". I leave the other fragments as they are: "\nHELP\n" and the EXITS button line. They stay useful checks that the rest of the help survived the edit. The equality check against TextoDeLaAyuda stays too, since it guards against the picture's spoken text drifting away from the help itself. The Spanish strings are not part of this.